When a safe-box item is shared into the protection wizard, its plain PDF copy stays in the cache's shared-PDF folder after protection ends, after the author leaves the wizard, and after the program exits. Plain copies of shared items should not outlive their use. Separately, the interrupt prompt should not appear once a protection has already finished.

Right now the main dialog's destructor only logs and stops the workers. OnInterruptProtect asks "保护流程还未完成，是否中断？" whenever m_nWizardStep > 2, even when the wizard's protection is already finished. A shared item reaches the wizard through OnCheckNewDocument as a path inside the share folder. Nothing records that path, so nothing ever deletes the plain copy. I'll have OnCheckNewDocument remember the path when it lies in the share folder and set a flag that the folder was used. The single file is removed when protection completes, on ResetToStart, and in the destructor. At exit, the whole folder is also cleared, but only if it was used this session, so the cache isn't touched otherwise.

For the prompt, I'm replacing the raw step comparison with ProtectionInProgress, which is true from step 3 on unless the wizard reports it is finished. ContinueSafeBox gets the same helper, so both entry points agree. The destructor has to forget the document before clearing the folder. Both calls must tolerate missing files, which is why they use error codes. A test should check these cases:
- after a finished protection, no prompt appears
- the copy is gone after reset
- the folder is gone at exit only when it was used